The station settings test file carries small bits of clutter: an include of QDir that nothing in it probably uses, and a named temporary holding the expected ini text used only once. Tidy these so the tests read more directly and stay easy to maintain.

In the test SaveDeckModeWritesTheWordUnlessTheWindowIsLoading, the expected file contents are stored in a QByteArray named after, and that name is used only in the EXPECT_EQ that follows. Comparing Fixtures::bytes(iniPath) straight against the string literal says the same thing with less noise. The expected text stays exactly as it is: Loop for deck 2, Seqnc for deck 10, Norm for deck 1. This matches the cleanup happening across the suite: shorter comments, a helper inlined into its callers, and two checks folded into one.

The QDir include is probably left over. I still need to check this file for any QDir use, and that nothing here depends on the include arriving through it, before I drop it. Comparing a QByteArray with a char literal in EXPECT_EQ probably compiles the same way the profile tests already compare bytesOf() with a literal. The test's behaviour stays the same: it should still fix the exact bytes written once loading is off.